When playback moves to another track, either because a track ends or because the Sound Info dialog changes track, the player asks the host to restart playback and then waits. If the host never answers, or answers with a seek instead of a stop and play, playback hangs in silence indefinitely. A host that does answer only very late causes the same hang.

The wanted behaviour is that the next track still starts after a reasonable wait, or immediately when a seek arrives. A host that answers normally with stop and play must behave exactly as it does today.

Today `CommitChange` sets `switching_track` and posts the restart request once. `ChangeAtTrackEnd` sets `awaiting_restart` and returns `Pending` or `Changed`. The playback loop then idles for as long as `awaiting_restart` is set. Only the host's stop and play can end that wait. The same holds when `switching_track` was set earlier by the dialog: the end of a track just parks the thread. Nothing bounds this wait, so a silent host, or one that replies with a seek, stops playback for good.

I will record the time of each request in `restart_posted_at` and count the requests with `restarts_outstanding`. The new answer path, `AnswerRestartHere`, runs under the hand-over lock and lets the playback thread answer for itself. It does so once `kRestartAnswerMs` has passed, or at once when a seek request is pending, since such a host probably took the request for a replay of the same file. In `ChangeAtTrackEnd`, a `switching_track` older than that limit means the host has been playing the dialog's track all along. That end is then handled like any other end rather than as a new wait. I am choosing a timeout over relying on the host, because the host's behaviour is outside our control. I set `awaiting_restart` after `CommitChange`, which probably keeps the timestamp in place before the wait is visible.

Several edge cases need care. If a stop has already arrived (`stop_flag`), the host answers, not the thread. If every track was disabled meanwhile (`finish_requested`), the result is `Finish`. If `StartTrackHere` fails with no output open, the result is `Finish`; otherwise the change moves on past the bad track. Tests should cover several cases:
- A host that never answers gets the next track started after about the limit.
- A seek answers immediately.
- A normal stop and play still wins.
- A host stop that comes late, after the thread has answered, is handled by the resume logic in the other files, which needs a check.